When a long journal is replayed onto the appointment table, on the main window at startup or during a local backup restore, the program gives no sign of progress. The user should see which journal is being applied and how many lines are done out of the total.

Right now applyJournal parses every line first, then applies the checked lines inside one sql::Transaction and commits, and it reports nothing while it runs. A journal with thousands of lines therefore gives no feedback at all. The function should stay independent of the UI, so I will give it an optional callback that defaults to empty and receives an applied count and a total. It fires every kReplayProgressStep (2000) lines and once more at the end with total/total. Calling it on every line would waste time on screen updates. The counter includes skipped and torn lines, so the count runs to lines.size() and matches the total shown.

To drive the main window's two texts I will add replayProgress(context, journalPath). It returns an empty callback when context.showProgress is unset, and otherwise names the journal by its file name. writeReplayedTable in the mirror code needs to pass the callback through as well, so its header now includes this header and drops the forward declaration. Callers have to clear the texts however the replay ends, exceptions included, and a scope guard handles that. A test should check the calls at multiples of the step, the final call with the full total, and that replay results are unchanged when no callback is given.